Opening a file whose extension isn't recognised reads the entire file into memory just to check whether it is a DXF drawing, and then keeps only the start. Large unknown files become slow and memory-hungry to reject. Only the start of the file should be read.

In LoadViewFile, when the extension maps to no known data kind, the code calls common::ReadWholeFile into head and then truncates it to 4096 bytes before passing it to common::SniffFileKind. The sniff only looks at that prefix, so pulling in the whole file is wasted work. A big survey file or a stray binary with an odd extension costs a full read before we reject it. DXF files that do get sniffed are then read again by LoadDrawing.

I'll open the file directly with fopen in binary mode, fread at most 4096 bytes into a preallocated string, and resize to the count actually read. That way short files and empty files yield a short or empty head, as before. If fopen fails, the same "No se puede leer el fichero" error is kept. I'm not adding a prefix-read helper to common for this single caller, though one could come later. Tests should cover a DXF with an unknown extension still loading as a drawing, a file shorter than 4096 bytes, an empty file getting the "No se sabe mostrar" message, and a missing path giving the read error.